A kept-alive HTTP connection can be reused even though the server has already sent bytes past the end of the previous answer. Examples are a body longer than its Content-Length or an answer nobody asked for. Those bytes may sit in the connection's receive buffer, in the socket, or inside the TLS engine. The next request on that connection then reads them as its own answer, which is wrong. Such a connection should not be carried over: the request should go out on a fresh connection. A 304 carrying a Content-Length, or interim answers, must still leave the connection reusable.

Today `_quvHttpCheckConnectionAlive` gives up on a connection only when it is aborted, has no socket, its socket info cannot be read, or its TCP state is not established. If that passes, it switches the socket back to the configured blocking mode and reports the connection alive when that switch succeeds. Nothing looks at whether the peer has already spoken. Leftover bytes between `recvPos` and `recvEnd`, a recorded `recvEof`, bytes queued in the kernel, and bytes the TLS engine has read but not yet handed out all survive into the next transaction. The response parser then takes them as the start of the next answer.

I will check all three places. The buffered case is the cheapest test, so it comes first, before the sock-info query. For the socket, the idle-connection code elsewhere already asks the right question: it reads the pending `SO_ERROR` and does a non-blocking `MSG_PEEK` of one byte. Anything other than would-block (data, EOF or an error) means the socket "speaks". I will move that logic into a shared `_quvHttpSocketSpeaks(int)` and have both places call it, so the two checks cannot drift apart. TLS buffers records the socket peek cannot see, so the SSL layer needs a query, `quvSslHasPendingData`. It returns 1 when the engine holds undelivered peer bytes, and it is only called when `sslId != 0`. Any nonzero result, including an error, rejects the connection, which is the cautious choice. `_quvHttpCloseConnection` also has to reset `answers` along with the other receive state, so a reopened connection starts clean.

Tests should pin down the cases where reuse is correct as well as where it is not. A 304 or 204 with a Content-Length, a 102 followed by a 200, and a chunked body beside a length must all keep the connection. Bodies whose framing fails, or that run to the close, must not be reused. The follow-up request must then get its own correct answer from a new connection.